The help (manual) window has two problems. Pressing Esc does nothing, even though Esc closes every other window in the program, so the manual is the one place where it does not work. The window also opens at a fixed size and may not fit on a small or crowded screen, which can push its title bar or edges out of the usable area. The manual should close on a plain Esc. Each time it is shown, the whole window, title bar included, should sit inside the screen's free area.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser and is resized to 640 by 560 in the constructor. It has no key handling of its own, so Esc goes to the text browser and the base class and nothing closes the window. showHelp reuses the existing window, reloads the file if it is a different one or was never loaded, then calls show, raise and activateWindow. Nothing checks the geometry against the screen.

For Esc I override keyPressEvent and call close() only when the key is Qt::Key_Escape with no modifiers. Everything else still goes to QWidget::keyPressEvent. For the fitting I add a public fitIntoScreen and call it right after show(). At that point windowHandle() exists and its frameMargins can be read. Before show there may be no native handle and no frame, so I fall back to zero margins. The screen is the window's own screen, or the primary screen, and the function returns quietly if neither exists. I cap the client size at the available geometry minus the frame margins. I then build the outer rectangle from frameGeometry with the frame-grown size. I clamp right and bottom first and left and top last, so that if the window is still too big, the top-left corner and title bar stay reachable. The window is moved by its outer top-left.

Tests should check that a plain Esc closes the window and a modified Esc does not. They should also check that after showHelp the frame geometry lies within availableGeometry, including when the window was previously resized or moved past the edge.